Saving the hotels already keeps older sets as backups, but the player has no way to see or use them. If a save goes wrong or the player regrets a change, the only way back is to dig through folders by hand. The game needs a Restore window that lists each backup, newest first, with its hotels, their money and date, and when it was written. The player should be able to bring one back without losing the hotels in play, and a backup that will not load should be flagged with the reason and refused.

Today JudgeSaveSet loads a folder's three files straight into the game's own tHotel, tFloor and tRoom. It reports what is wrong, including the case of floors or rooms with no hotel, and it empties those tables when anything fails. That suits startup, but a listing has to look inside each backup without disturbing the hotels in play. So I am splitting the checking into a static JudgeInto that takes any three tables. JudgeSaveSet becomes a wrapper that passes the game's tables and keeps the emptying. The listing then judges each backup into scratch tables built with the game's field layout.

Each summary carries the folder, the time it was written, the hotels as name, money and printed date, and a problem string. The problem is the first file's name with its message, and it is empty when the backup loads. For a damaged backup the hotel list stays empty.

Restoring is the riskier half. Before swapping anything in I save the hotels in play, so they become the newest backup and a restore can be undone. No backup is removed. I refuse while a hotel is open. A backup that does not load, or a failed save, must throw std::runtime_error and leave the hotels as they were. I also have to pass both calls through the data-level class. Tests should check the listing's contents and order, a restore and then a restore back, that the hotels survive a restart, and that a corrupt floor file or an open hotel is refused with nothing changed.